The receipt-reprint logic for top-ups and for bill payments currently lives in global free functions named after the UI button handlers that call them. Because the tab methods share those names, the tabs must reach the logic with a global-scope qualifier, and the tests end up calling what looks like a UI click handler. I want each reprint operation to live with its own domain, top-ups and bill payments respectively, under a name that says what it does. Tabs and tests should reach it through an explicit include. Printed output and operator warnings must stay exactly as they are.

Today the top-up history tab has a member btnReimprimirTicketClick that calls ::btnReimprimirTicketClick with the session's datos, terminal and the dialog sink. The bill-payment history tab does the same with btnReimprimeTicketClick, and also passes sesion_->reloj().ahora(). The member and the free function share a name, so the qualifier is the only thing that keeps the call from resolving to the member itself. That is fragile: drop the :: and the call resolves to the parameterless member and no longer compiles. The reprint test file calls these same free functions directly. It includes BaseDePrueba, CajeroGuionado, the data headers and print/Impresion, so the declarations probably arrive through one of those includes, and I still need to check which one.

The root problem is naming and placement. The real work is reading the selected row of TTransacciones or TServicios, deciding whether it has a receipt, and either printing or warning the cashier. That is domain behaviour. It has nothing to do with a button click. I'll give it verb names that describe the action, reimprimirRecarga and reimprimirServicio, and put them in headers under topup and billpay, next to the rest of each feature's code.

I could keep the old names and only wrap them in a namespace. That removes the :: but keeps the tests reading as though they click buttons, and it still couples the logic's name to the widget. Folding the logic into the tab classes would be worse, because the tests exercise it headless through CajeroGuionado and a bare terminal. The free-function shape with injected datos, terminal, the warning sink and, for services, the moment is what makes it testable, so I keep those signatures as they are.

Behaviour must not move. For top-ups, only confirmed ones print. Rows confirmed by a Reconsulta print with the original sale's data. A row deleted from TRANSACCIONES_RED_IXO after being selected warns with the comprobante number, and an empty result set warns under the title "Reimprimir Ticket" without touching the port. For services, payments and reversals print against golden receipts using the given moment. Unapplied ones warn with Icono::Advertencia and "Ticket no disponible.", and consultas get Icono::Error with that same title. An empty TServicios set adds no warning and prints nothing. The service function still receives the moment as a parameter rather than reading a clock, and the tests pass a null QDateTime where the date doesn't matter.

Beyond this test file, both tabs need the new includes and calls. The tab's own btnReimprimeTicketClick keeps its name because it is the real slot. Whatever header and source currently declare and define the old free functions have to lose them, the new sources must be added to the build, and I need to search for any other caller of the old names so nothing stops linking.

For tests, the existing suite is the contract. I'll switch every call site to the new names and include both new headers directly instead of relying on transitive includes. The byte-for-byte golden comparisons, the warning counts, titles and icons, and the check that the port still holds only "ANTERIOR\r\n" after a refused reprint already pin the behaviour down. If they pass unchanged apart from the call names, the move preserved what the cashier sees and what the printer receives.